In the profiles editor, if the fields for the selected profile cannot be read when switching to a page, the page still opens. It keeps showing the previous profile's values, and the next time that page is left those values are saved into the selected profile, overwriting it. A page whose data fails to load should not be entered. The error should be reported, and the editor should stay on the page it was on, so no profile's data gets written into another.

Today pagesCurrentChanged first stores the page being left. If that fails, it blocks signals on pcWorkPages, sets the index back to m_activePage and returns. If the store succeeds, it sets m_activePage to the new page and only then runs pcWorkPagesChange(page) through runCommand. Because m_activePage is updated before loading, a failed load still leaves the editor on the new page, considered active. That page keeps the first profile's values, and leaving it later stores them under whichever profile is now selected. The cause is that the order commits to the page before knowing the load worked.

I plan to run the load inside runCommand with a flag that is set only when pcWorkPagesChange completes. If the flag stays false, I return to the current page and leave m_activePage untouched. Only then do I update m_activePage. Both the store failure and the load failure need the same signal-blocked return to m_activePage, so I am moving that into a small private helper, showActivePage, declared in the header. The test should start from Alex's data on the autofill page and select the second profile on the profiles page. It then makes qm_profile_autofill unreadable and clicks the page button. It should expect exactly one Error prompt and the editor still on PageProfiles. After the table is restored and OK is clicked, profile 2's edFirstName should be empty and profile 1 should still read Alex.